In the mosaic view, a focus point near the right edge has its depth label (the "µm" readout) cut off, because the label is always drawn to the right of the dot. The label should stay fully readable inside the view wherever the point sits.

In drawFocusPoints, each focus point gets a yellow dot of radius 5. Its z value is formatted as a label, and that label goes into a box placed 8 pixels to the right of the dot, vertically centred on it. The box is as wide as the text advance plus 6, is filled with translucent black, and has the text centred in white. Nothing checks the box against the widget bounds. When a dot lies within roughly a label's width of the right edge, the box runs past width() and the text gets clipped.

I will keep the default placement to the right. When box.right() exceeds width(), I mirror the box so that its right edge sits 8 pixels to the left of the dot, which keeps the gap symmetric. That means box can no longer be const. I am not clamping the box to the edge, because a clamped box could slide over the dot itself. I am also leaving the vertical position and the left edge unhandled. A test should check that a point near the right edge puts its label left of the dot and inside the widget, and that other points keep the right-side label.